The CLI's plain-text PBM output (PbmText) rebuilds its picture from the engine and does not use the symbols already built for the request. It should be drawn from those built symbols, so that it matches the other output types. If any symbol failed to build, it should fail with the "could not be built" exit code and write no file.

For the PbmText picture type, Produce calls PbmLines(engine). That helper gets its lines from the engine's own state. It does not use built.Symbols, which the Utf8 branch already draws from. So the text PBM can come from a different route than the symbols the request actually built. Elsewhere in this refactor, drawing moves toward the built module set: a raster helper in qr/engine/raster.h renders a TSymbolModules. I will call qr::engine::PbmText with built.Symbols, plus the engine's Mode(), Count() and Pxmag() for layout, and collect the result into a local vector of lines. The rendering should then no longer depend on what the engine happens to hold.

The failure check also has to move. Before, a null from PbmLines meant failure. Now I check built.Symbols.Complete() before rendering and return kExitNoFit with the same message. I also need to include raster.h. A test should check two things. First, with a linked (multi-symbol) request, the PbmText output should hold the same modules as the Pbm output. Second, an incomplete build should exit with kExitNoFit and write nothing.